The quick order window ("Hızlı Sipariş") should be reachable from the main window's general menu and by pressing Ctrl+H anywhere in the window, including while the stock list has focus. That way a dealer can start a quick order without first going to a particular tab.

Right now TForm1::buildHeader fills Genelmenu with "Mail Gönder", "Şifre Değiştirme İsteği" and the other entries, but it has no entry for the quick order. The basket page is getting a HizliSiparis() entry point. The stock list's context menu is also getting an item labelled "Hızlı Sipariş\tCtrl+H". That tab text only prints the shortcut in the label. It does not bind any key, so something at window level has to own Ctrl+H. I will add a HizliSiparis1 action at the top of Genelmenu with the basket icon, followed by a separator. I will set its shortcut to Ctrl+H with Qt::WindowShortcut, and I will also add the action to the form itself. That extra step matters because a shortcut on an action that lives only inside a closed menu will not fire. The action's trigger goes through RunGuarded to ssepet->HizliSiparis().

The header needs a new HizliSiparis1 member. I should make sure that ssepet already exists when buildHeader runs, or at least when the shortcut fires. I also need to check that no other widget in the window already claims Ctrl+H, because that would make the shortcut ambiguous. A test should press Ctrl+H while the stock grid has focus and confirm the quick order opens. It should also confirm that the menu entry triggers the same action.